When the name table sees the same sequence name twice, the later record's numbers silently replace the earlier ones. Other indexers do the opposite: they keep the first record's numbers and report the name as a duplicate. We want an opt-in mode that follows that rule, including when a loaded index has to be re-read, and a way to get each repeated name once, in the order of its first record. Separately, the address-stable lookup costs a flag check on every append, the hottest path when scanning a FASTA file. It should go, since callers can take the numbers by value.

Today `insert` overwrites on a name match: it calls `store(slots_[i], numbers, ...)`, so the last record wins, and nothing remembers that a repeat happened. `find()` hands out an address that lives until the next insertion into the table. It does this through `pinned()`, which uses `std::call_once` to build a wide copy of every record's numbers, at 32 bytes a record, into a `Pinned` block behind a `unique_ptr`. For that to work, every mutating path (`append`, `append_slow`, `insert`, `append_listing`) has to check `pinned_->made` and start a fresh block. That check sits in the inline fast path of `append`, so it costs a pointer chase on each FASTA record.

I am dropping `find()` and the whole pinned machinery rather than making the check cheaper. `lookup()` already returns the numbers by value, and `find_index` covers callers that want a position. The callers of `find()` elsewhere still need a look, and each must move to one of those two. Without the pinned block, `<mutex>` is no longer needed, `overhead_bytes` stops counting the pinned capacity, and the fast-path condition in `append` is just the 48-bit limit and the narrow-fit test. That is small enough to force inline with `gnu::always_inline`.

For keep-first, the table gets a flag and a list of positions. In `insert`, when the name is already present and the flag is on, I push the existing slot's position instead of storing the new numbers. A name that appears three times is pushed twice, so the accessor sorts and dedupes the positions before turning them into names. Because positions follow listing order, this gives the names in the order of their first record. I store positions rather than string_views so the list stays valid if the arena grows.

The flag has to survive the paths that replace the table wholesale. `merge_repeats` builds a fresh `NameTable` and loads the records into it one by one, so the new table must take the flag first. Then the repeats are recorded against the merged listing, and the move-assignment carries them over. `index()` probably ends up in `insert` or `merge_repeats`, which the header comment relies on; I should confirm that. In `read_fai`, when the mapped file changed during parsing and the table is reset to a fresh `NameTable`, the flag must be saved and restored. Otherwise a re-read quietly falls back to last-wins.

Tests should cover several cases. With the flag on, a duplicate keeps the first record's numbers, and the repeated list names it once even after three occurrences, in first-record order. With the flag off, the old last-wins behaviour still holds and nothing is listed. The rule must hold through `index()` and `merge_repeats`, and through a re-read in `read_fai`. After appends, including wide-number records that go through `append_slow`, `lookup` and `find_index` must return the right values.